The keldor-ctl test classes each carry the same setup by hand: a temporary folder, an in-process simulated headend, a helper that runs keldor-ctl against it over the LAN, and a helper that builds paths in the folder. Each test also writes its own directory walk and its own transcript search. The copies have already drifted apart. The replay test checks one failure through a separate headend-sim process and the other through an in-process replay, so the two reports are compared in different forms. I want this test file to share that common setup and to check all replay outcomes the same way, so the tests stay short and consistent.

TestCtl is a plain QObject. It holds optional SimHeadend and QTemporaryDir members and fills them in init through startCtlTest. It defines its own lan(), which prefixes --lan 127.0.0.1 and the sim's port, and its own path(). TestCtlCommandLine repeats the same members and helpers almost word for word, and TestFleetBackup repeats the members and path() too with its own init. I'm moving TestCtl onto a shared CtlTest base from ctlfixture.h. The base owns m_sim and m_dir and provides lan(), path() and start(). TestCtl then keeps only what is its own: reads(), json() and the state helpers. reads() still passes withoutSendPause() as the timing, so lan() on the base has to accept a Timing with Timing::fast() as the default, as the local one did now.

Three spots in this file rebuild things the other tests also need. The first is the fleet backup check, which walks path("b") with a QDirIterator, strips the prefix and sorts the names. TestFleetBackup already has a filesIn() that does the same, so I'm lifting it into files.h and calling it here. Then I drop the state files and the lock with removeIf. One point to watch: the fleet version also lists QDir::System entries, so that links show up. The walk here doesn't list them. In this backup folder there probably are no links, so the count of 4 should still hold, but I'll confirm that. The second spot is the update-fw test, which searched for backup-*.kdr with a name filter and got absolute paths back. filesIn returns names relative to the folder, sorted, so I'm matching them with a regular expression anchored at the end. I'm using [^/]* so that a folder name can't satisfy the pattern. path() turns each name back into a full path before the dirName check and before QFile::remove.

The third spot is the front-panel timer. It scans the transcript for a 0x8A frame and then for any 0x79 frame after it. I'm giving the sim fixture a framesAfter(first, then) query that counts those later frames, so the lambda reads as the intent. It has to keep the old meaning: when no 0x8A has been written, it should count nothing.

The replay test is the largest change. It runs the whole read and the early-ending get 0x78 through a headend-sim process, but the differing get 0x79 through an in-process sim::Replay. That path catches the replayEnded signal, so its expected report has no "headend-sim: " prefix and no trailing newline. I'm turning all three cases into a table of command, keldor-ctl status and expected stderr, and running each one against its own SimProcess. That removes the sim/replay.h dependency and the second way of wiring a replay. The mismatch case now expects status 1 from keldor-ctl, and it expects headend-sim to exit with 3 as the early-end case does. I should make sure the process really exits with 3 on a mismatch and prints the expected line and the received line, each ending in a newline. The request count still comes from counting the "dir":"tx" entries in the trace. Only the whole read is compared with recorded.out.

Once this is done, the headers ctlrunner.h, fleet.h, sim/replay.h, QDirIterator, QTemporaryDir and <optional> are no longer needed here, so I'm removing them. The other ctl test files move to the same base in the same pass.

Nothing new needs a dedicated test. The existing tests pin down the behaviour, and they must keep passing unchanged. That means four backups listed, no saved backup or exactly one in the expected folder, the front panel reacting only after the re-read of the device type, and the exact replay reports with their exit codes.